The handler test files pull in the whole sandbox namespace with a using-directive. That invites name clashes and ambiguous lookups as the namespace grows, and it hides where each name comes from. Each test should import only the sandbox names it actually uses.

This address-handler test fixture opens with a using namespace sandbox directive. It then refers unqualified to AddressHandlers, HandlerRegistry, HandlerRequest, ScenarioState, OperatorServer and Reply. Dumping the whole namespace into the test file means any new sandbox name can collide with test-local names or with gtest. I want to replace the directive with targeted using-declarations for the types the file touches. AddressHandlers gets a namespace alias, because it is a nested namespace that a using-declaration can't bring in. I qualify Reply explicitly as sandbox::Reply in the call helper, both in its return type and in the empty fallback, rather than adding another using-declaration. The paper-handler test gets the same treatment with its own set of names (Json, UploadedFile, PaperHandlers).

The risk is missing a name somewhere further down the file. That shows up as a compile error rather than a behaviour change, so building the tests is the check. Behaviour is unchanged and no new test is needed. I should still look for other test files that use the directive.